The tray icon tooltips on X11 do not look like the rest of the UI. They are drawn with their own hard-coded font (DejaVu Sans at size 12), fixed colours and a fixed 20-pixel height, so they ignore the font and the info-tip colours the drawing layer uses everywhere else. Longer or taller text can be clipped, and the tip looks out of place. Tray tooltips should be rendered the same way as other text in the application, in the default GUI font and the system info colours, and sized to fit the text.

Right now ShowTip converts the UTF-16 tip to UTF-8 and measures it with cairo on a 1×1 scratch surface, using "DejaVu Sans" at size 12. It takes x_advance plus 10 as the width and hard-codes the height to 20. It then creates an override-redirect window with a pale yellow back pixel and a one-pixel black border, and draws the text in black at (5, 14) with cairo_show_text. None of this goes through the drawing layer. Font, colours and metrics are chosen here and not by the platform, and the fixed height does not depend on the text at all.

The fix I want is to render the tip with the GDI-style layer that the rest of the UI uses, and then hand the finished pixels to X. I create a compatible memory DC, select the DEFAULT_GUI_FONT stock object, and measure with GetTextExtentPoint32W straight from the wide string, so the UTF-8 round trip goes away. The size becomes the extent plus 10 horizontally and plus 6 vertically, each clamped to at least 1 so an odd measurement cannot produce a zero-sized window. Then I make a 32-bit top-down DIB section (negative biHeight, BI_RGB). I fill it with the COLOR_INFOBK brush, frame it with the black stock brush, and draw the text centred and single-line in COLOR_INFOTEXT with a transparent background. I pass DT_NOPREFIX so an ampersand in a tip is not treated as a mnemonic.

I could keep cairo and just look up the GUI font name, but then measuring and drawing would still be two separate font paths. Drawing everything into the DIB and blitting it keeps one renderer. The DIB's memory is 32-bit BGRX rows with stride width*4, which matches cairo's RGB24 layout on this kind of target. So I wrap the bits with cairo_image_surface_create_for_data and paint them onto the xcb surface with CAIRO_OPERATOR_SOURCE. Because the DIB now draws its own border and background, the X window no longer needs XCB_CW_BACK_PIXEL or XCB_CW_BORDER_PIXEL. It keeps only override-redirect and gets a border width of 0, which also keeps the window exactly as large as the bitmap. The width and height are cast to uint16_t for xcb_create_window.

For edge cases: an empty tip still returns early. If CreateDIBSection fails or gives back no bits, I restore the old font, delete the DC and return, before any X window is created, so m_tip is never left half built. On the normal path I destroy the cairo wrapper surface before restoring the selected objects and deleting the bitmap, because the wrapper points straight into the DIB memory. The window is mapped before painting, as today, and the surface is flushed before it is destroyed.

Other code may need attention too. The new include of the drawing-layer header has to resolve, and this file has to link against that layer. COLOR_INFOBK, COLOR_INFOTEXT and DEFAULT_GUI_FONT probably need to be supported there. It is worth checking that CreateCompatibleDC(nullptr) is valid on this backend, and whether Utf16ToUtf8 is still used elsewhere in the file.

A test should show a tip and check that the window size equals the measured extent plus the padding. It should read back pixels and confirm the info background colour and the black frame on the edges. It should also cover an empty tip (no window is created), a tip containing '&' (the character is drawn), and repeated ShowTip/HideTip cycles to confirm that DCs, bitmaps and surfaces are released each time.